Each float explanation currently makes the shortest-decimal search set up its own working storage from scratch every time. That is wasteful when many values are explained in a row. The search should reuse per-explainer storage across calls so repeated explanations stop reallocating, and the output should stay exactly the same.

CollectFloatFields calls AppendShortest with only the layout, the value's bits and the destination string from AddText("shortest", kValueLines). Whatever buffers the shortest-decimal search needs are therefore probably built and thrown away on each call. ExplainScratch::Fields already lives across explanations and keeps its `all` vector of ReportField so texts can be reused. The natural home for the search's working state is there too, as a ShortestDecimal member that is passed by pointer. A function-local static or thread_local would also avoid the reallocation, but it would hide shared state outside the scratch object that already owns reuse.

AppendShortest's signature has to gain the scratch parameter, and any other callers need updating. The search must fully reset or overwrite its scratch on entry, so that leftovers from a longer previous value never leak into a shorter one. A test should explain several floats of differing digit lengths in sequence through one scratch and check that each "shortest" text matches what a fresh scratch produces.